When a save or delete has to wait for another desk's database lock, the application gives no sign that it is working. The pointer stays normal, and a question the user just answered can stay painted over the window while it waits. The wait should look like a wait, and it must still end before any message is shown.

Today, database writes such as the customer form's AggiornaRec and EliminaRec, the page's save and delete, and the transactions opened before writing history or deleting related rows block the GUI thread. They can block for as long as the connection's lock wait. The cursor never changes, and because nothing repaints, a dialog that was just dismissed leaves its image behind. I want an RAII guard in UtilFinestre. The outermost guard sets a wait override cursor and processes events, excluding user input, so the screen repaints before the blocking call. Nested guards share a global counter, so only the outermost one sets and restores the cursor.

One edge case is a program with no QGuiApplication: the guard must do nothing there and must not touch the counter. Callers have to release the guard before any question or error message appears. Where the scope does not fit that, I hold the guard in a std::optional and call reset() before the message, including in the catch blocks. A test should check that nesting restores the cursor exactly once, and that a program without a GUI stays untouched.